Opening an existing file whose name contains a colon, such as "intro:1" or "note:1.txt", through LinuxPlatform::OpenWithShell fails today. The name is taken for a URL and passed to a scheme handler instead of the file being opened or run. Real files with such names should open as files.

Right now OpenWithShell builds a QUrl from the string. If it is valid, its scheme is longer than one letter and the scheme is not "file", the string goes straight to openWithDesktop with an "x-scheme-handler/" type. A relative name like "intro:1" parses as scheme "intro", so a file sitting in the current directory never reaches the QFileInfo path. The one-letter rule only covers Windows drive letters. I don't want to guess which schemes are "real", since any string can look like one. Asking the filesystem is the reliable answer: if QFileInfo::exists(file) is true, the input is a file and should fall through to the normal file handling. Real addresses like "https://…" almost never exist as local paths, so they still go to the handler.

The later QFileInfo construction uses the raw file unless the scheme is "file", so an existing "intro:1" resolves correctly there. A test should create an executable script named "intro:1" in a temp directory and switch the current directory to it. Calling OpenWithShell with a relative name should then return ShellOk, and the script should run and write its ".args" file.